When the clerk presses a month's or a bonus's hand-off button, or a copy-forward button, and the cell it reads holds no usable amount (a letter O for a zero, a full-width digit, plain text, an amount too large), the form only beeps. Nothing is posted and nothing is saved, which is right, but the clerk is not told what went wrong or where. The total buttons already name the faulty cell in a warning. These buttons should do the same, naming the exact cell (for example 「1月の給与支給額」) so the clerk can fix it.

Today `monthHandOff`, `bonusHandOff` and `copyForward` run the cell through `parseCellAmount`. If it gives nothing they call `platform::host().beep()` and return. That keeps a typo from reaching the calculation as a zero month over real pay, but the clerk gets only a sound. `monthTotals` and `bonusTotals` do better. They ask `badAmountCell` for the first faulty cell's name, bump `refusals_`, and show 「…」の金額を数字で入力してください。 under the title 源泉徴収簿. The hand-offs should give that same warning.

The naming is built inline in `badAmountCell` from a column table that starts at 社会保険料等. The pay cell has no name, because the totals loop only walks columns 1 to 4. I'll lift the naming into a static `cellName(months, row, column)` whose table puts 給与支給額 at column 0, so `badAmountCell` passes `k` unchanged. I'll also move the warning and the `refusals_` increment into `refuseBadAmount`, so all five call sites say the same thing. I won't make `badAmountCell` scan the pay column for the hand-offs, because each button reads exactly one cell and should name only that one. One effect: a refused hand-off now counts in `refusals_` where a beep did not, which matches the totals.

The column for copy-forward needs care. For month 1 it reads the cell stored as `PayAfterSocialInsurance`, which is 差引金額 (column 2). For later months it reads gross pay (column 0). Bonuses use the 賞与N form. Oversized input such as 99,999,999,999 probably fails `parseCellAmount` as well, so it should get the same warning; the test will confirm that.

Two existing tests change. The "wrong ledger" test has a typo row that no longer belongs with key-box refusals, so it goes. The copy-forward test expects a beep, so that check comes out. A new test drives each path: a month hand-off with a typo and with an oversized amount, a bonus hand-off, copy-forward from month 3, and copy-forward from month 1's 差引金額. For each it expects exactly one warning event with the right cell name and neither Form8 nor Form9 shown. It restores the cell after each case and checks at the end that 1010.txt is byte-for-byte unchanged.